A window that shows scrolling text next to a list cannot use the arrow keys for the list. The text box grabs Up and Down wherever the focus is, so they scroll the text and never move the list. Such windows should leave the arrows to the list and page the text with PgUp, PgDn, Home and End only.

Today ScrollText::keys is static and always returns Down, Up, PgDn, PgUp, Home and End. FormWindow::build adds every one of them as a form hot key whenever scrolling_ is set. ScrollText::key then moves top_ by one for the arrows. So a list on the same screen never sees Up or Down. The fix is a per-instance choice. The ScrollText constructor takes an arrows flag that defaults to true, so current callers keep their behaviour, and keys becomes a const member that lists the arrows only when the flag is set. FormWindow::scroll_text passes the flag through, and build asks scroll_->keys() instead of the static function.

I also guard ScrollText::key so it returns false for the arrows when they are off. Hot keys are one route, but any other caller that hands keys to it must not scroll the text either. A test should check two things: keys() leaves out Up and Down when arrows is off, and key() returns false for them with top_ unchanged. The paging keys must still move the text in both modes.